On the console, hitting the end of input while a question waits counts as "no", and the command carries on as if someone had answered. It should instead stop that command. Progress on a terminal also shows a bar position that restarts for every file. It should say which file of how many it is working on.

Today the console's ReadAnswer returns an empty optional at end of input, and Ask turns that into false. So a command fed from a closed pipe keeps running on made-up answers. If every question returned "no answer", each caller would need its own check. I would rather have one exception type, declared in this core header beside Progress and Ui, that ends the operation that asked. The console throws it after writing a newline, and the command layer probably needs a look to make sure it catches it. Reading in pieces until the newline also stops the tail of a long line from answering the next question.

For progress, I am adding a pure virtual SetItem(number, count), counted from 1. It only stores the item, which then appears with the next label, because the bar may run through the same range once per file. Every implementation must gain it: the terminal progress, the silent UI, the Qt fence's hint and the scripted test UI, which records "i:3/10". Tests should pin "a.w (1 of 2)" lines, the terminal being checked once, and end of input no longer counting as "no".